The updater replaces whatever folder holds the running executable. If the program runs from a build folder or from ~/.local/bin, an update swaps out that whole folder and wipes everything else in it. A damaged release that lacks the executable would also install and leave nothing to start. Updates should only ever replace a folder that clearly belongs to the program alone. They should refuse, touching nothing, when the installed folder is not one, or when the release archive is not a whole program with a runnable executable.

Right now install_archive normalizes target and strips a trailing separator. It checks only that the result is a non-empty directory other than a root, then stages the archive beside it and swaps by rename. Nothing says the folder is the program's own. Any directory the executable happens to sit in is fair game, and after extraction nothing checks that the staged tree can actually run. Config::target is documented as "the folder holding the executable" and nothing more.

I want an explicit marker. Every release archive will carry a small text file, PROGRAM_MARK, beside the executable, and only a folder that already holds it may be replaced. Guessing from the folder's contents or name would be fragile. A mark file is easy to ship and easy to check. I'll expose check_program_folder separately so callers can ask up front whether updating is possible. install_archive calls it before unpacking, so it still refuses on its own. After unpacking, a check on the staged root requires the mark and the executable, both as regular files and not symlinks, and the executable needs the owner-exec bit. Both refusals use ERR_INSTALL, as the existing folder errors do, while path and link problems in entries stay ERR_ARCHIVE.

The executable's name becomes a parameter of install_archive, defaulting to EXECUTABLE_NAME. Config gets an executable field, and both Updater::install and download_and_install pass it through. I'll reject a name that is empty, ".", "..", or contains '/', so it can only name a direct child of the root. Since the folder-normalizing code is now shared, I'll factor it into a helper, along with a small install_error helper for the messages.

The test helper program_entries must add the mark, or every existing install test breaks. Tests should pin down several things. A target without the mark is refused and left untouched. An archive missing the mark is refused. An archive whose executable is missing, is a symlink, or lacks the exec bit is refused. A bad executable name is rejected. The normal marked-to-marked update still swaps correctly.